When the Internet set-up updates the device's firmware along the way, the result page says nothing about it. The user never learns that the device now runs a different version. The page should state which version the device ran before and which one it runs now, and say nothing when no update happened.

DeviceTemplateValue fills page placeholders from the setup state and the device record. It handles keys such as FIRMWARE_UPDATE1 and PRODUCT_MODEL, but no key reports an update that has already been made. The Internet update step (TSAUpdateMP) now records the previous firmware in state.FirmwareUpdatedFrom after a successful FTP upload. The firmware check clears it when no update is made. So the template only needs a new key, FIRMWARE_UPDATED, that reads this field.

The key returns an empty string rather than nullopt when the field is empty or equals device->Firmware. That way the placeholder is still recognised and simply disappears, and a "from X to X" line is never shown. Otherwise it wraps the kFirmwareUpdatedFromTo text, filled with the old and new versions, in a paragraph. I escape that text with HtmlEscape, so I need PageTemplate.h. A test should pin down three cases: an empty field, an equal version, and a real update producing the escaped paragraph with both versions in order.